Case-insensitive comparison is written separately in several places: the DSN value lookup, ADO connection-string handling, recordset field lookup by name, and component identifier matching. Some copies use locale-dependent std::tolower and some use ASCII-only lowering. All of them should apply one consistent ASCII-only case rule.

In the DSN value code, FindIgnoringCase runs std::search with a local Lower helper that folds only 'A'–'Z'. The same idea is written out again elsewhere. The ADO Lower and the recordset's EqualsNoCase call std::tolower on unsigned char, so their result depends on the current C locale. SameIdentifier has its own c + 32 lambda. These are the same rule in several spellings, and some can quietly disagree for bytes above 0x7F. I am adding a shared header, orvo/automation/ascii.hpp, with ToLower and EqualsIgnoreCase, and every caller uses those. Making the copies match each other is not enough, because that keeps the duplication.

In this file, FindIgnoringCase keeps its std::search shape and its npos result. Only the comparator changes, and the file-local Lower goes away. The ADO Lower function should drop std::tolower. The recordset can delete EqualsNoCase and the cctype include. SameIdentifier shrinks to EqualsIgnoreCase after brace stripping. Tests should cover mixed-case matches, an empty needle, and non-ASCII bytes that must not fold.